On the Projects tab of the main menu, the "Novo Projeto", "Consulta corrida", "Consulta Título" and "Consulta Autores" buttons are disabled and carry an under-construction tooltip. The projects window now exists, so these buttons should work and open it.

Right now CriaAbaProjetos builds Cmdprojeto, conproj, Cmdprtit and Cmdpraut and passes each one to emConstrucao along with a description. The existing test expects Cmdprojeto to be disabled with a tooltip, so emConstrucao probably disables the button and sets that text as its tooltip. The projects form has been written and registered, and PreparaPrograma hooks Pedidos().ProjetoExistente up to PedidoProjeto. That leaves these buttons as the only thing keeping the feature out of reach. I drop the four emConstrucao calls rather than keep the helper and enable each button afterward, because the buttons should start out as ordinary enabled controls.

They still need handlers. LigaEventos gets a LigaEventosProjetos call, placed with the other event groups, to connect their clicks. The test that checks "commands without a window say what they will do" should switch to something that is still unfinished, MnuImp[1], and add a check that Cmdprojeto is now enabled.